Parts of the codebase, including this crash test, are not laid out the way the project's formatter wants. Lines are wrapped too early or run past the column limit, and case bodies sit on the same line as their labels. We want the sources brought back into line with the formatter. That way a formatting check passes and later diffs show only real changes.

In this test file two statements are wrapped differently from what the formatter produces. The first is the message-hook lambda passed to seams::SetMessageHook in SetUp. The second is the LocateRecord call that fills node_page in AFullDiskLeavesTheFileAsItWas. The first fits on fewer lines at the project's column width. The same drift shows up elsewhere: one-line case bodies, an aggregate initializer packed several entries per row, and lines that overflow the limit. The cause is probably that the formatter was not run after those edits, so the fix is to reformat rather than hand-tweak single lines.

The change must be purely about whitespace. No identifiers, arguments, ordering or conditions may change, and the test's assertions, such as the ASSERT_GT on node_page, stay exactly as they are. I will reformat every affected file at once so the tree is uniform. To pin this down, the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.